Every window host that wraps the program's model repeats the same code. Each one holds the model, returns its state, often returns the clock's time, and forwards model changes to stateChanged. The preview, settings, onboarding and system-data hosts should share this once, so that fixing or extending it happens in one place.

AppModelPreviewHost stores an AppModel& model_. It implements state() and now() by delegating to the model and its clock, and uses connectEveryChange to route every model change to PreviewHost::stateChanged. The settings, onboarding and system-data hosts do the same, except that only system-data also implements now(), and onboarding connects only a chosen set of AppModel signals. I'll move state(), now() and stateChanged into a common WindowHost base that PreviewHost and the other host interfaces derive from. A template AppModelWindowHost<Base> then holds model_ and does the forwarding.

The template takes a list of signals, where an empty list means every change. That covers onboarding's narrow set without a second helper. A plain shared helper function would still leave model_, state() and now() duplicated in each host, so I prefer the template.

PreviewHost keeps previewReplaced and keeps the model connection to previewChanged, which now uses the inherited model_. ModelSystemDataHost gets renamed to match the others, and call sites need a look.

Tests should check two things. Any model change still emits stateChanged for the preview host. The onboarding host emits it only for the four signals it lists.